Reading a generator's value, such as the next member number, currently starts the session's own Firebird transaction, and starting one costs the database a write to its disk. Values that belong to no snapshot should be readable without opening that transaction. The read should see what other sessions have committed since the last read, and it must not hold back old record versions from garbage collection. It should work both on an embedded database file and on a server.

Today any select goes through the session's transaction, FIBTransaction. The first statement after a commit or rollback starts that transaction again, so even a lone read of a generator costs a disk write. The base class TAnyDB has no way to read outside the session's transaction. It also cannot say whether that transaction is running. I am adding InTransaction, which here means connected and FIBTransaction active, and a virtual SelectOutsideTransaction. The base class version simply falls back to DoSelect_DataSet, so other drivers keep working. I still need to check which callers should switch to the new read.

In the Firebird session I keep a second transaction of my own, FReadingTransaction, with the parameters read, read_committed, rec_version and nowait. A read-committed, read-only transaction holds no snapshot, so it can stay running, it sees newly committed values, and it does not pin the oldest snapshot. Starting and committing a fresh transaction for each read would bring back the disk write I am trying to avoid.

The select reuses FStatements.Prepare with the reading transaction and loads the rows through LoadFbResult. BindIBDatabase must reset FReadingTransaction, because the old one belongs to the previous database. The read follows the same connection rules as other statements. When not connected, it reconnects only if FReconnect allows it, and otherwise sets a "Database not connected" error. When an error says the connection is lost, I call LetGoOfLostConnection so that the next statement connects again. In every failure the caller gets an inactive dataset with LastError set.

The test should read a count after a commit and confirm the session is not in a transaction. Then another session inserts and commits, one row at a time, and each read must see the new count. Throughout, InTransaction must stay false, and the oldest snapshot must stay within a few transactions of the next transaction. A normal select afterwards must start the session's transaction. The test should run both on a file and on a server.